The watch folder decides a file is ready once its size and modification time have stayed unchanged for a short while. A slow copy that pauses longer than that still has the file open for writing, yet the watcher treats the half-copied file as finished and would pick it up too early. A file that some process still holds open for writing should never count as stable, however long it has sat unchanged. It should become stable once the writer closes it. The watch-rule tests should also use the project's shared file-writing helper instead of a private copy.

WatchSightings::isStable currently judges a file only by its identity, which is the canonical path, size and modification time, as watchIdentity shows. If that identity stays the same across sightings for long enough, the file is ready. The existing test pins this down well: a growing file resets the clock, a modification-time change resets it again, and a missing file is never stable. But unchanged size and time are only a proxy for "the copy is done". Any copier that stalls, on a slow network share or a paused transfer, leaves a file that looks finished and is not.

I won't just lengthen the quiet period, because a stall can last any length of time, and a longer wait slows every normal intake. What is missing is a direct signal that someone is still writing. So isStable should also check whether any process holds the file open for writing, and answer false while it does, whatever the elapsed time. How to detect that on each platform probably belongs in the watch rules or a platform helper. That needs a look. If the check cannot be made at all, the result should fall back to the time rule rather than block forever.

The test should show that the open-writer check overrides elapsed time. After the file has already reached stability, I open it with QFile in Append mode, without writing anything, so size and time stay the same. At t0 plus 600 seconds, far past any quiet period, isStable must still be false. As soon as the writer closes, the same call at the same time must be true. Using the same timestamp both times shows that the writer alone flips the answer and that the clock did not restart. The existing checks, a missing file not being stable and sightings.size() staying 1, still have to hold afterwards, so the open/close step must not add or drop entries.

I'm also replacing the file-local writeFile, which hid its ASSERT inside a void helper, with the shared testing::writeFile from tests/TestSupport.h. That header probably takes over from the old relative QtPrinters.h include. The shared helper returns a bool, so each call site wraps it in ASSERT_TRUE, and a failed write now stops the test at the line that caused it. Other test files are moving to the same helper, so this one should not keep its own copy.